When the service is past its connection limit, it turns a newcomer away with a 503, and that includes the page's CORS preflight. A browser treats a refused preflight as a network failure, so the page reports the service as down instead of busy. Past the limit, a preflight from an allowed origin should still be answered as a preflight. The call that follows can then read the 503 and its Retry-After wait.

Today `early_answer` takes only a status, a message and the origin. It always builds an error body through `send_error`, adds the CORS headers, and on 503 sets Retry-After to 5. The event loop's `own_answer` then forces `answer.status = status`. An OPTIONS request turned away at the limit therefore gets a 503. The browser's preflight fails, and the real call never goes out. So `early_answer` needs the method. When the status is 503, the method is OPTIONS and the origin passes `is_allowed_origin`, I answer with the ordinary preflight instead.

To share that logic I change `answer_preflight` to take the origin string rather than the Request, because the early path has no Request object. `serve` then passes `req.get_header_value("Origin")`. The `ServeOptions::early_answer` signature gains the method. `own_answer` must stop overwriting the status and should log the status actually sent. I keep this to 503 only: a refused framing or a timeout should still come back as an error. Preflights from origins that are not allowed still get the plain 503. A test should fill the limit with clients that keep asking, then check two newcomers. An OPTIONS preflight must get a 204 with Allow-Methods and Allow-Origin. A POST must get a 503 that exposes Retry-After.